Python users can get the machining program only as G-code or as scene output. They cannot inspect it per workingstep: its feature, operation, tool, feed, spindle speed and moves. They need a read-only view of these values, so that scripts can check a program without being able to alter it.

The embedded Python helper source already has a List that refuses every mutating method. The program view built in the bindings calls a helper named "Record" for the whole program, for each workingstep, and for each step's feature, operation and tool. These shapes carry different fields, and some fields are None where the file gives nothing. A namedtuple would need a separate type for each shape. SimpleNamespace can be changed by the user. So I am writing a small class that keeps its fields in one dict held in __slots__.

__getattr__ only runs when normal lookup fails. It reads _fields through object.__getattribute__ so it cannot recurse, and it turns a missing key into AttributeError. Setting or deleting any attribute raises "the program is read only". __dir__ lists the fields. Equality compares the field dicts. Because moves hold dicts parsed from JSON, I set __hash__ to None. repr leaves out moves, which can be very long. Tests should cover attribute reads, the error for an unknown name, that setting and deleting raise, equality, and that repr has no moves.